After loading a file that uses CRLF line breaks, the window title's modified marker does not track edits correctly. Undoing an edit, or retyping a deleted line break, should return the title to its clean form, as it already does for files without line breaks.

The existing test already checks that the title gains a "*" after an edit and loses it once undo brings the text back to what was saved. That case has no line breaks. The rule that decides whether the text is unchanged probably compares against a length taken from the raw file. Once a CRLF file is loaded, the editor holds the text with line breaks converted. Its length then differs from the byte count, so the rule never sees the text as matching the saved version. The fix is to record the saved state from the text as loaded, after conversion, rather than from the bytes on disk. The rule then compares like with like.

The test extends the same slot. It writes "a\r\nb\r\n" to news.txt, reloads with Ctrl+L, and moves down one line. Backspace joins the lines and must add the "*". Ctrl+Z must clear it. Retyping the break with Backspace then Return must also leave the title clean, with no "*". That last step shows the check compares the text itself and does not just follow the undo stack.